The geometry-building code passes around a record called `Source` for the object whose primitives are being produced, and a block reference's inherited appearance is called `Holder`. Neither name says what the thing is. "Source" reads like a file or input stream, and "holder" hides the fact that it is the look a reference hands on to its contents. Anyone reading the polyline, mesh, text or reference adders has to go and look these types up. I want names that say what they hold, used the same way in every adder, with no change in behaviour.

Every adder in this file takes the per-object record by value. That covers `addVertexChain`, `addMesh`, `addPolyface`, `addLightPolyline` and `addOldPolyline`. Some of them change their copy locally, for example `s.frame = objectFrame(parent, o)` in `addLightPolyline`, before handing it on. The sibling files use the same type for lines, circles, ellipses, solids, faces and text, and `addEdges` and `addTextBox` take it by const reference. The reference code also reads a field named `inner` for the look passed down, and swaps `b.holder` around block expansion and attributes. The names are the only problem. `Source` sounds like where the data came from, not the object in progress. `Holder` and `inner` do not say that this is appearance inherited from the enclosing reference.

I will rename the types, the builder member and the field everywhere, rather than add an alias that keeps the old spelling alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. Passing conventions stay as they are: by value for the adders, const reference for `addEdges` and `addTextBox`. Changing those would mix a behavioural question into a pure rename. Some signatures here become longer than the line width, so I rewrap `addVertexChain` and `addMesh` over two lines. The comments on `expandBlock` and `addAttributes` should now say that a reference hands on its look.

The shared declarations still need a look: the header with the builder, the dispatch table of adders and any forward declarations. A missed spot will fail to compile, so the compiler finds the rest. Nothing else should change. Existing tests that build primitives from polylines, meshes, polyfaces, text and nested block references should give identical output. That is what a test needs to pin down, especially for attributes and nested blocks, where the inherited look is saved and restored.